When the hair tool palette is enlarged along with the page, the greyed hairstyle previews on the standard head grow out of their boxes. Only the crown is kept in view today, and the style still looks oversized. At the palette's design size the previews look right. They should keep that same look at any palette size, scaling with the box instead of overflowing it.

In PaintPreview, the portrait height h is MulDiv(C.bottom, 11, 8) and the width is C.right. HairRect lays the style out in that area, then it is shifted up by h/8, capped at R.top, so the crown is not clipped. The hair parts keep a fixed 16-pixel margin (the 332 + 16 in the layout). Taking 11/8 of a taller box therefore does not scale the whole drawing in proportion, and the style outgrows the box. The existing cap on the upward shift only treats one symptom of that.

I'd rather fix the area than add more clamping afterwards. I'll name the design height of 61 as a constant. I'll take the design portrait height, MulDiv(61, 11, 8). For other box heights, I'll scale only its non-margin part, designH − 16, by C.bottom/61 and add the 16 back. At exactly 61 I'll use designH directly, so the result there is identical to today's. The shift cap stays as it is, and I'll simplify its comment. A test should check that h is unchanged at height 61 and that the style's rect stays inside the box at larger heights. Whether boxes smaller than 61 still look right probably needs a visual check too.